The engine render benchmark's timed blocks currently absorb one-off setup work: preset changes, and the rebuilding of instruments they take from the plugin stock on a background thread. On a single core this inflates the timings. The measured blocks should reflect steady-state rendering only, as in a host.

Right now renderEngine selects the preset, sends the controller changes and starts the chord's notes for each channel in one loop. Then it goes straight into the timed loop over blockCount() blocks. The tone changes only take effect in a block of their own. The instruments taken from the plugin stock are rebuilt by the stock's thread, and on the single core this benchmark runs on, that thread steals time from the blocks being clocked. In a real host that work runs on another core, so the numbers come out pessimistic and noisy.

My fix is to render one untimed block after the setup, so the preset changes get applied. Next I call waitUntilStocked on getPluginStock() with a 5000 limit so the refill finishes. Only then do I send the note-ons in a separate loop over the channels. Starting the notes after the warm-up means the timed blocks still begin with the full chord sounding, not a decayed one. That needs the cPluginStock header. The return value of the wait probably deserves a look, in case a timeout should fail the run.